When two tracked people pass or meet inside one foreground blob, the tracker splits the blob by giving each cell to the nearest predicted box. The cells each person gets are then the half on the side they came from. This holds them back, so their boxes bounce off each other instead of crossing, and identities can swap or stall. The tracker should follow each person through a shared blob by how they look, learned while they were alone, so that people who cross keep their own boxes and motion.

Today split_groups handles a blob shared by several tracks. The cells go to the nearest predicted box, scaled by its size. The measure for each member is marked group, which means position only and size kept, and it is corrected with the low kGroupAlpha and kGroupBeta gains. That works when people stand apart inside the blob. When they walk through each other, nearest-box assignment pins each one to its own side, and the prediction can never pass the other person. The split cannot fix this, because it uses only geometry. Appearance is the missing cue.

I plan to add a LookFinder to the tracker. The tracker learns each object's look from the frame on the working grid, so update and split_groups now take that grid. A new learn_looks step runs after correct, while objects are alone; a look is trusted only after kLookSamples frames. Inside a shared blob, find_by_look searches near each member's prediction within kLookReach. A match costing no more than kSure counts as full view. One costing more than kLikeness is rejected as someone else or too little seen. Members whose looks differ by less than kDistinct are not used, since they cannot be told apart. The Measure gains seen, gain and velocity_gain, so a seen member is corrected more strongly, from kSeenAlpha and kSeenBeta. It also gains held, for a hidden member whose course would carry it out of the blob, so it is probably kept from coasting away.

Tests should pin down these cases. Two distinct people crossing in one blob must keep their identities and end up on the far sides. Look-alike members must fall back to the nearest-box split. A person with fewer than kLookSamples frames alone must not be found by look. Any other callers of update probably need the grid passed through too.